Running the CLI with --shard on a very large batch spends time and memory on every job of the whole run before discarding the ones that belong to other machines. Each machine should keep only its own part's jobs, cheaply, while still picking exactly the same jobs as before.

Today runCli builds the full plan and only afterwards calls keepPart with options.shard. Meanwhile makePlan carries a partKeys string list beside every job, and each BatchJob holds an optional JobStatus inline. All of this is paid for thousands of jobs that a given shard then throws away. I'll pass the shard into the request as BatchRequest::part, so makePlan computes an int part per job with shardOf while it builds. keepPart and the partKeys list go away. sharePartsOfOneOutput still has to run first, now over a local list of ints, so that jobs writing one output follow the part of the last of them. spareInputs and the checks of named paths must also still see every input whatever the part, and the header comment should say so.

I'll hoist outputRoot, inFolder and mirrored out of the per-file lambda. BatchJob::planned becomes a shared_ptr, and absoluteName gets a fast path for names with nothing to drop. The bare return 2 in runCli becomes ExitStatus::UsageError. Tests should check that the union of all shards equals the unsharded plan, that an output clash stays in one shard, and that self-overwrite skips are still reported.